Wide blurs in the box-approximated Gaussian glyph blur are slow, and they are slowest in the unoptimized test build, where every vector index and iterator access is checked. A wide blur spends nearly all its time in the row and column passes, so large shadow or glow radii become costly both in the test suite and in real use. I want this routine to run noticeably faster, in debug and release builds alike, while producing the same blurred pixels as today. Existing callers and the output format must stay unchanged.

Right now `blurByBoxes` reduces the kernel to a variance, builds a `Box` from half of it, and then runs two passes of that box over the rows and two over the columns. The row pass copies each glyph row into a zero-padded `std::vector<double> line`. The `boxLine` lambda slides a running sum over it, adding the fractional `box.edge` weight at distance `pad` and multiplying by `box.scale`. The column pass keeps one running sum per column in `sums` and fetches rows through `rowOf`, which returns `nullptr` outside the image. Because of that, every inner-loop read goes through a ternary such as `before ? before[x] : 0.f`. At the end each float is rounded with `std::round` and clamped to 0..255 through `std::min`/`std::max`.

These inner loops are where the time goes, and they are written in a costly style. They index vectors with `size_t` casts, reach through `box.` for radius, edge and scale on every step, and capture by reference. In a checked build each `line[...]` and `image[...]` access is a function call with a bounds check. In the column loop there are four null tests per pixel, which also makes it harder for an optimizer to vectorize. The final pass calls `std::round`, `std::max` and `std::min` for every pixel.

My plan is to copy `radius`, `pad`, `edge` and `scale` into locals and have the loops work on raw pointers. I'll keep one `lines` buffer holding both padded rows, with `line` offset by `pad` so that `line[-pad]` through `line[w + pad - 1]` is valid. `blurred` sits directly after it. `boxLine` then captures by value. For the columns, I'll give `rowOf` a row of zeros (`zeros`) to return outside the image instead of null, so the inner loop loses its branches and the sums come out the same. `boxColumns` will take plain `float*` for `first` and `second`. An alternative would be to keep the vectors and depend on release-mode inlining, but that does nothing for the test build. I also don't want a different blur algorithm, since the output has to stay identical.

For the final conversion I'll add 0.5f and clamp with plain comparisons, then let the cast truncate. Negative inputs clamp to 0 before the cast, which matches rounding and then clamping, and values above 255 clamp to 255. Positive halves still round up, just as `std::round` does for positive numbers. One point to check: adding 0.5f in float can round a value just under a half upward, for example 0.49999997f. Such a value probably never appears in practice, but it is a possible one-level difference.

Bounds need care. With `pad = radius + 1`, the row loop reads `in[x - pad]` down to `-pad` and `in[x + pad]` up to `w + pad - 1`. Both stay inside the padded region, and the fill has to cover exactly `line - pad` to `line + w + pad`. The glyph is written at `line[size + col]`, as before. In the column pass, `rowOf` has to return `zeros` for any y outside `[0, h)`, including when the radius is larger than the image height. `zeros` must be `w` long. The second call, `boxColumns(second, first)`, overwrites `first`, which is fine because the row results are no longer needed by then.

Tests should confirm that the output is byte-for-byte the same as before across several sizes. That includes small sizes, radii wider than the glyph, glyphs with zero width or height, a non-trivial stride, and saturated all-255 glyphs so the clamp at 255 is exercised. A comparison against the direct Gaussian within its usual tolerance should also keep passing. A timing check in the test build would show the gain, but correctness is the part to pin down.